The cached kernel heads in `kernel_heads` are too large. Each one carries a full array of literal cells and a bitmask, used only when a whole body calls a kernel with literal arguments. That bulk makes the per-call lookup on the fast path more expensive. The head should be compact again, ideally a power-of-two size so indexing a slot is a shift. Literal arguments must still reach the kernel with exactly the same values as now.

Today `KernelHead` holds `literals`, a bitmask, and `literal[max_arguments]`, a row of cells. `kernel_value` tests bit i to choose between `k.literal[i]` and `args[k.from[i]]`. Those inline cells dominate the struct's size, and they matter only for whole-body kernel calls with literal arguments. I want them out of the head. I will put them in a parallel table, `kernel_literals[kernel_head_slots][max_arguments]`, with one row per slot. `from[i]` will carry a sentinel, `kernel_literal_arg` (0xff), meaning "take the literal", which also replaces the bitmask. The sentinel must never be a real argument index, which holds as long as `max_arguments` stays far below 255. Keeping the literals inline and only shrinking the bitmask would not restore the size, so the separate table is the point.

In `kernel_value` I recover the row as `&k - kernel_heads`. That is only valid if every `KernelHead` passed there is an element of `kernel_heads` and never a copy, and I still need to check all callers. `recheck_kernel` must fill the row of the same slot that `e` lives in, so I pass `kernel_literals[fn.code_extra() & (kernel_head_slots - 1)]` into `kernel_body` and `whole_kernel_body`. I need to confirm that this is how `e` is chosen. When no kernel is found, old cells stay in the row but nothing reads them. Whether those cells need GC marking still needs a look, probably not if `kernel_literal` admits only immediate values. A test should call a whole-body kernel that mixes literal and positional arguments, check the results, and repeat in a second slot.